When the chart area is too small to show every cell, the renderer gives no guidance about how much room would be needed. Users should see a note giving the smallest area that would show the whole chart, so they know how far to enlarge it.

Today ComputeCellSize works in one direction only: it takes an area and the chart extent (rows and columns) and returns a cell size. Nothing answers the reverse question, the minimum area at which everything fits. That is the number a message needs. I will put a helper for it in the chart notes code, next to the message text, and build it so its answer agrees with ComputeCellSize rather than rederiving the sizing rules separately. It returns an optional because there may be no such area. The last argument, 16384, looks like an upper bound on dimensions, so a result past it probably means "none". I still need to confirm what each argument means.

The unit test pins one small case. SmallestAreaShowingAll(2, 2, 10, 15, 16384) must return a value with width 3 and height 3. The exact interplay of cell, step and spacing is easy to get off by one, so a concrete expectation matters. The renderer's message tests cover the rest, including the point that room for the note only appears when a step is larger than a cell. I need to check that the renderer calls this helper and that those message tests exist or get added.